Several public parts of the metrics session have no test coverage. Nothing checks what the application key reads back after a valid or rejected start, the delegate getter, the session timeout's default of 15 seconds or a changed value, or that a customer id reaches each line's identifiers. The first-run attribution value taken from the named pasteboard is not tested either. It must be sent, correctly escaped, in the session header. The session's public interface is also being trimmed, so this behaviour needs pinning down now to keep it from drifting unnoticed.

The existing tests already drive the session through invalid keys, resumes, dimensions and identifiers, but they mostly look at what reaches the collector. They rarely read the session's own accessors back. The loop over key cases checks `hasInitialized` and `isSessionOpen` against `c.valid`. I want the same loop to check `applicationKey()`: it should equal `*c.key` when the key is accepted and an empty string when it is rejected. That shows a bad key leaves no trace in the session's state, not just that nothing was queued.

The resume test iterates over away times against a fixed 15-second timeout. The boundary is inclusive: 15.0 continues and 15.001 does not. I'll give each case a `timeout` field that defaults to 15.0f, so the existing three cases are unchanged. Then I'll add two cases that only pass if the setter is honoured. With a 30-second timeout, 20 seconds away continues the session. With a 2-second timeout, 2.5 seconds away does not. Before setting the timeout, I'll assert that `sessionTimeoutInterval()` reads 15.0f on a fresh session and that `metricsDelegate()` returns the recorder just set. Both are cheap checks of getters that nothing exercises today.

For identifiers, the dimensions test sets an email and a name and expects exactly those two under `ids`. I'll add `setCustomerId("c-17")` and expect `customer_id` in the same object. When the email is later cleared, the later upload should still carry both the name and the id. This shows that clearing one identifier does not drop the others. The comparison is against a whole json object, so a missing or extra key fails.

The bigger gap is the first-run attribution. The session probably reads the `fb_app_attribution` pasteboard when it is created. I'll write a value containing a quote and a newline to that pasteboard and make the session. Then I'll remove the pasteboard before `startSession`, so the test proves the value was captured at construction and not read lazily later. Only one upload should result. In its header line, `attrs` should hold `fbat` as its last member, and parsing the line as JSON should return the original text unchanged. A value with a raw `"` or `\n` that was not escaped would break the line or the parse. `facebookAttribution()` should also return the raw, unescaped string, so that escaping happens only on output.

That escaping matters because another change removes the session's static `escapeString`, which merely forwarded to `MetricsRecordLines::escapeString`. Probably no caller needs it on the session. The record-line code is where escaping belongs, and keeping a public alias invites callers to escape twice. After that removal, this attribution test is the one that would catch the header being written with a raw string. I still need to search for any remaining callers of `MetricsSession::escapeString` before dropping it.

One dependency is that the test now uses `UIPasteboard`, so its header has to be included. The pasteboard is global state, so removing it right after `makeSession` also keeps other tests from seeing the attribution. The field order check relies on `memberNames` preserving insertion order from the parsed header. I should confirm the helper does that rather than sorting. Otherwise the `.back()` assertion would test the helper and not the writer.